Paste in the picture view only accepts the clipboard's generic bitmap. Pictures that other programs offer as PNG, TIFF, BMP or JPEG, or a picture file copied in a file manager, cannot be pasted. Paste should accept all of these, and copy should keep offering a PNG that is produced quickly.

Today `Marrowet::SetClipboard` places a local `LazyPngDataObject` on the clipboard under `wxDF_BITMAP`. It encodes the part as PNG at zlib level 1 only when a program asks for it. `CPellumView::OnEditPaste` reads back only `wxBitmapDataObject`, so any other format is ignored. I plan to move copy and paste together into one clipboard module under platform/marrowet. `SetClipboard` then just clamps the rectangle and hands over the sub-image. Paste writes the pasted bytes to a temporary file, which is removed at once, and reads it with `Open_Image`, so a pasted picture decodes exactly as File > Open would.

The `EncodePng` member goes away, and its header comment goes with it. Its callers still need a look, and it is probably unused. `SetClipboard` no longer calls `EnsureImageHandlers`, so the clipboard test must register the PNG handler itself. That test should still show that the clamped part reaches other programs. Paste must leave the picture as it is when nothing on the clipboard is usable.